Searches that read thousands of small files outside the confined folder are slow. Each read open walks the path and asks, under a shared lock, whether the file lies in the confined folder, even though the answer is nearly always "no". Reads outside the confined folder should open with as little work as possible. Reads inside it, and all writes, should behave exactly as they do now.

Today `OpenQuickly` always calls `place.Reach(path)` and then `OpenAt`. Only after that does it check `place.confined()` and take the fast reader path, which is a non-blocking shared `flock` and `kSizeNotLookedUp`. So every read outside the confined folder still pays for the path walk. It probably also pays for the `RootsFor` mutex behind the confinement question. I want to answer "surely outside" before building a `Place`, and then do a plain `open` plus `flock`. I also want that answer usually cheap: each thread keeps the last prefix `RootsFor` learnt to lie outside. That prefix is tagged with a global generation counter, so a matching path costs one comparison and no lock. Tracing every place that clears `state.outside` is more fragile than a counter that `ForgetRoots` bumps. So `SetConfinedFolder`, `RefreshConfinedFolder` and a rebuild of the roots all invalidate every thread's cached prefix at once.

There are a few edges. When no folder is set, or `MayHold` reports no prefix, nothing is cached and the locked lookup runs each time. The fast path opens the path as given, rather than the path `Place` would take. If its `flock` fails it returns false instead of falling through to the stat path as now, and that difference still needs a look. Tests should pin down several things. A read outside opens without a size lookup. A read inside still takes the full path. After a refresh, a path under the new folder is not trusted to a stale prefix. Writes never take the fast path.